Closing the new-operation panel without saving only asks for confirmation when the code currently in the box has taken parcels. Parcels stored earlier by the entry, for instance under a code entered before, still get deleted on close, but without any question. Every way out should ask whenever closing would delete parcels the entry stored, so users do not lose them by surprise.

Today WNUEVAOPERA::holdsStoredParcels asks the hooks for takenGroups, which only covers the groups taken for the current code. ParcelSteps::panelClosing, by contrast, deletes every created group the stored line did not take, and all of them when nothing was stored. The close warning and the close cleanup therefore disagree. I'll add a virtual discardsParcels to the hook interface. The default returns false, so the do-nothing hooks never prompt. ParcelSteps will answer it using the same orphan rule panelClosing applies, pulled out into one shared helper so the two cannot drift apart.

There is an edge case. Groups the list's "Cancelar" already deleted come back in result.deletedGroups. They have to be dropped from created and taken in afterCodeCheck, otherwise the prompt would warn about parcels that no longer exist. Tests should pin three cases: an earlier code's parcels trigger the question, a stored line that took every group does not, and groups cancelled in the list do not.